Each screen's "Show" actions currently take the whole window's controls and look up controls by their historical names, such as `Text4`, `Picture6` and `Command5`. That makes the screens hard to read and easy to wire wrongly. The screens should instead receive only their own controls under meaningful roles. The in-memory test window must be able to hand each screen its controls the same way the main window does.

At the moment `MemoryControls` derives from `ScreenControls` and overrides `panel`, `field` and `button` by name, and tests pass the object straight into `showUpper`/`showLower`. The screens themselves take `ScreenControls&` and probably look up names like `Picture6` inside. I'm moving the screens to per-screen handle structs (`InfiniteWallsControls`, `StepWallControls`, `SquareBoxControls`). The name-based interface becomes `NamedControls`, which is used only for binding, script mode and tests. `Form1` binds these handles once, after its controls are built, and keeps them in optionals.

In the memory window I bind afresh on every call rather than caching. `addPanel` can replace a panel, and a cached handle would then keep drawing on the old one. Binding is cheap, and getting this wrong would be a silent bug. The test window `RecordingControls` needs the same `squareBox()` accessor, and the call sites change to `ui.squareBox()`. Tests should pin down that a panel replaced after construction is the one drawn on, and that output stays identical through the handles.